The save dialog offers EML, MSG, RTF and PST, but nothing that Thunderbird and other mail clients can import as a single file. Users who do not run Outlook can only get loose EML files, and every format except EML refuses to start without a working Outlook session. We want a "Save as MBOX" choice in the save options dialog. It should put all checked messages into one mailbox file, in its own output folder, and work without Outlook. The GUI save and the command-line export should give the same bytes.

Today the save dialog's format radios run from OUTPUT_FORMAT_EML to OUTPUT_FORMAT_PST. The workflow maps each format to a folder suffix such as "_As_RTF". It then refuses anything that is not EML unless an Outlook session is usable. In the worker only EML goes through the in-process writer, export_eml. There is no path that yields a single mailbox file, so users on other mail clients have no good target. The command-line export is probably in the same position. It needs its own mbox branch, because a single output file does not fit the one-file-per-row loop the other formats share.

I'll add an mbox writer, export_mbox, that returns an ExportResult. In the workflow, MBOX sits beside EML. It skips the outlook_session_usable check, gets the "_As_MBOX" suffix, and runs in the same worker branch. There `ok` comes from the result's `completed`, and the same completion message goes out. The dialog gains a sixth button with id 1044 and the text "Save as MBOX (one mailbox file for Thunderbird and other mail clients)". checked_format() and radio() must loop up to a new OUTPUT_FORMAT_LAST instead of OUTPUT_FORMAT_PST. Otherwise the new radio is never reported or reachable. I prefer a LAST bound to listing PST and MBOX twice, because the next format would otherwise hit the same trap.

I could run the per-message EML writer and concatenate its files. But the mbox writer should own its framing, so I'll reuse only the row source and ExportState plumbing. Unchecked rows must be skipped. An empty selection or a cancel must still leave `completed` meaningful to the workflow. The CLI path should print the output path through safe_terminal_text, and do the same for the existing formats.

In the test, the dialog texts check gains the new row {6, 1044, ...}. A new GUI test loads a store and unchecks row 1. It picks MBOX and triggers ID_SAVE_DBX_FILES, then expects success and a completion message linking to ".../Recoverd_As_MBOX/". Next it runs export_mbox directly over the same model rows in a fresh folder. It asserts `written` equals the model size minus one, that exactly one file lands in the GUI folder, and that its bytes match the direct export's file. That pins both the selection handling and GUI/writer equivalence.